App names and permission names are read straight from the databases, so they can hold invisible characters. Today the new-permission notification shows them as they are, and such characters can disguise what the user reads. The notification body should make those characters visible, matching how the rest of the app displays these names.

In NotificationManager::notifyNewGrant, the body is built as tr("%1 was granted %2.").arg(appName, permission). Both values come from data we don't control. Zero-width or direction-changing characters pass through unchanged, so the banner can read differently from what is actually stored. The views, the Markdown report and the support details are getting the same treatment through the InvisibleCharacters helper. The notification should use that same helper so every surface escapes these names identically.

I'm keeping the two-argument arg() and escaping each value before it goes in. That preserves the single pass that stops a name containing "%2" from being substituted twice. The escaping has to happen per value, not on the finished string, because the translated template is ours. The title and grantKey in userInfo stay raw, since the key is used for matching and not for display. A test should check that an app name with a zero-width character, or with "%2", comes out escaped and intact in the body.